The program has no built-in way to see its keys. The only reference is written somewhere other than the key map, so it can drift from what the keys really do. I want F1 to show every key over the picture, a page at a time, with the same words printed by `vell --keys` and used in the man page, all coming from the key map. The help key, the status-line key F2 and the paging keys should never end up in a recording or a replay. They should also do nothing inside a typed text field. Otherwise opening help would pollute recordings and type junk into dialogs.

Today each key map row holds only a key code and a function. Rows are grouped into tables by modifier: plain, Shift, Ctrl, Alt, Ctrl+Shift and Shift+Alt. Each group carries its recorder code and the modifier condition under which it runs. `World::DoKeys` walks those groups and, for each one that runs, asks about every code from 0 to `kLastKeyTested` (114). Every key goes to the key recorder through `keyMan->Check`, so a recording holds every key that was down. The one exception is F2. `Unrecorded` pulls it out, and it runs only on a live press (`!replaying && KeyHeld`).

Nothing in the key map knows what a key is for. Any description of the keys lives in other places. That is why a reference can go stale, and it is the real need here.

I will put the words in the rows themselves. Each `Command` gets a description, and each `Group` gets a title and a prefix ("Shift+", "Ctrl+Shift+", and so on). One function, `KeyMapSections`, will turn the tables into sections of rows made of key names and words. The help screen, `--keys` and the man page all read from it. I prefer this to a separate description table keyed by key code: a separate table is exactly what drifts, and it could not tell that Ctrl+Left and Left do different things.

The four arrows in the plain and Ctrl groups would print four identical lines. To avoid that, rows that follow each other with the same words collapse into one line, with their key names joined by "/". To make that dependable, the arrows share the constant strings `kStepMove` and `kJumpMove`. The comparison is on the string contents, so only rows that are next to each other and have identical text merge. Null words are treated as empty.

F1 is a new plain row that calls `ShowHelp`. Like F2, it changes nothing in the picture, so a replay has nothing to repeat. The paging keys belong to the help screen, so they must not be recorded either. I will widen the F2 special case into `NeverRecorded`, covering F1, F2, Page Up and Page Down. I will also fold it into the loop as one `down` decision, so the command lookup happens in one place. The F2 row becomes just `ToggleStatusLine`. I still need to check that a held F2 does not toggle on every pass once the release wait is gone from the row.

The same four keys also need handling elsewhere. `Txt::getInput` must skip them by scancode before the character is inserted, or pressing F1 in a dialog would insert a stray byte. `World` needs a virtual `ShowHelp`, presumably in a help-screen source file. `main` has to answer `--help`, `--version` and `--keys` before any display or document is set up, since printing the keys needs neither. `KeyName` has to turn codes into names.

For tests:
- The every-code-asked test must leave out F1, F2, Page Up and Page Down.
- The recording test can no longer hold F1, because F1 now waits for its release and would hang the test. I will switch it to F3.
- A recorded pass with F2, Page Up, Page Down and K must record only K.
- A text field must ignore all four keys and still take ordinary typing.
- It is worth pinning that the plain and Ctrl arrows come out as one "Left/Right/Up/Down" line, with the right prefix, in each section.